Today the remote (RESTful) access context reuses a record's local "in use" marker to flag records that are waiting in a queued or unanswered remote write batch. That conflates local storage work with remote transfer. Both states need to be tracked and reported independently, and a copied record must carry both.

DataObj holds an atomic inUse counter. Its comment says it is 1 while the local access context runs the record's storage operation. RESTfulAccessCtx also sets it to 1 in execute() for every item in the write batches, and clears it in _onReply and _dispose. As a result, a record in flight to the server looks as if local storage were busy with it, and either side can clear the other's flag. I am adding a separate atomic, inTransfer, next to inUse. It needs the same copy-constructor and assignment handling so that copies keep it. The RESTful helper then switches from inUse to inTransfer, which leaves inUse purely local. Other code that reads inUse to detect pending remote writes probably needs a look.

For tests, the data-object suite must check that a fresh record starts with inTransfer at 0. It must also check that a copy keeps inTransfer at 1 next to inUse. The RESTful tests should assert inTransfer, not inUse: 1 while the batch is busy, and 0 after the replies and after disposal.